The terrain query benchmark measures the engine's terrain grid against only one baseline: a brute-force scan over precomputed x-y bounds of all 60 000 triangles. Beating a linear scan says little about whether the engine's spatial structure is any good, since any spatial index would beat it. We want a second, fairer comparison: the engine's grid against an ordinary uniform grid built over the same triangles and returning exactly the triangles whose bounds meet each box. It should also report both per-box counts, and it should check that this baseline agrees with the scan.

Today the scene builds 256 car-sized boxes over a 60 000-triangle terrain, with the triangles' x-y bounds in four flat arrays (minX, maxX, minY, maxY). The baseline in `BM_TerrainQueryAgainstScan` is `Scan()`, which tests every triangle against every box and writes hits into `scan`, capped at 999 (the loop stops at `MaxTerrainTriangles - 1`). `Grid()` is the engine's query. It returns the triangles of a few cells, which can be a superset by up to one cell. The ratio against a linear scan is flattering, because nothing spatial sits on the other side. So I want a baseline that a reasonable person would write by hand.

I'll use a plain uniform grid with 4 m cells, stored compressed: a `cellStart` offset array with one extra entry at the end, and a flat `cellTriangles` array. I build it in two passes over the triangles. The first pass counts how many entries each cell gets, and a prefix sum turns the counts into offsets. The second pass fills the slots, using a copy of the starts as the write cursors. Each triangle goes into every cell its x-y bounds touch. A vector of vectors would be simpler, but it would scatter memory and hand the engine an easy win, so the flat layout is the honest baseline. I take the grid origin from the minimum of minX and minY. Width and height come from the maximum extents divided by the cell size, plus one. `CellOf` floors and clamps to the grid, so coordinates at or past the far edge still land in a valid cell, and so do query boxes that stick out of the terrain.

A triangle spanning several cells would be reported more than once. To avoid that I keep a per-triangle stamp array and a counter that increments per box; a triangle whose stamp already equals the current counter is skipped. This avoids clearing a visited set for every box. The counter is 32-bit, and at 256 boxes per call it won't wrap in any realistic run.

After deduplication I test the exact bounds overlap, so the plain grid returns the same set as the scan rather than a cell superset. The cap matches the scan's: once `found` reaches `MaxTerrainTriangles - 1` I stop adding. Order differs from the scan, but with the same cap and a set of hits well below 999, the totals should agree. I should check that boxes of this size never come near the cap. Otherwise the two methods could clip different subsets, although the totals would still match.

The new benchmark `BM_TerrainQueryAgainstPlainGrid` runs `Grid()` against `PlainGrid()` through `RunAgainstBaseline`, with manual time and microsecond units like the existing benchmark. It reports `grid_per_box` and `plain_grid_per_box`. The plain grid writes into the same `scan` buffer the scan uses, which is fine since they never run at once. `BuildPlainGrid()` is called at the end of the Scene constructor, after `scan` is sized. The scene is a function-local static, so building happens outside the timed region.

The built-in check is that the plain grid's total equals `scene.Scan()`'s total; if not, the benchmark skips with an error. That pins down deduplication, cell coverage at the edges, and the overlap test all at once. The header comment needs rewriting to describe two baselines and the exactness of each. Nothing else in the file needs to change.